The XML-RPC reply reader has no bound on how much memory a reply can make it use. Any number of values is accepted. All text is held in full. A single tag or comment can grow without limit, and error reasons quote the offending text in full. It also rejects replies that many servers send: `<i8>`/`<ex:i8>` integers, and dateTime values with a fraction of a second, a zone, or no colons in the time. Callers should be able to cap the number of values and the bytes of text a reply may hold, and very long markup should be refused. Those common integer and date forms should be read, and quoted text in reasons should be cut short.

Today `StartReply` takes only the result, and `FeedReply` hands expat up to 1 << 30 bytes per call. `OnText` appends every chunk to the frame's sink, when it has one, without counting it. A `<string>` leaf's sink points straight into the value through `ValueAccess::Text`. A Value frame keeps collecting text even after it has a child, though at close only its blankness matters. Reused frames call `clear()`, so a once-large buffer keeps its capacity for the rest of the reply. `LeafTypeOf` does not know `i8`, so such a value is refused as an unknown type. `ParseDateTimeText` accepts only two exact sscanf shapes. The int, double, boolean and dateTime reasons quote the whole text.

The memory a reply costs therefore grows with whatever the server sends. Part of it is out of sight of the handlers, because expat keeps an unfinished tag or comment whole until it ends. The value type is also changing: `text_` becomes an owned pointer, `ValueAccess::Text` goes away, and `SetText` takes its place. The reader has to stop writing into a value's bytes directly.

I will count `<value>` elements in `StartValue` against a caller's `maxValues`. I will count text bytes in `OnText` against `maxTextBytes` before appending. The count covers everything still held: text kept in string and untagged values, member names, and open frames. A `Release` helper subtracts text that is dropped, either once a number is read from it or once a value gets its first child. The helper also shrinks buffers above 4096 bytes. String text now goes into the frame and is moved into the value with `SetText` at close. That is simpler than keeping the direct sink and keeps the count honest.

Expat's internal buffer needs a separate bound. Every handler records `XML_GetCurrentByteIndex`, and I add a default handler through `XML_SetDefaultHandlerExpand` so that comments and processing instructions register too while entities still expand. After each piece I fail if the bytes fed since the last event exceed 1 MiB. Dropping the piece size to 64 KiB makes that check run often enough to mean something.

Several edge cases need care. A value with text and then a child must still be refused, so its non-blankness is recorded in `nonBlank` before the text is released, and the close check reads that flag. Base64 text is cleared after decoding but stays counted, standing for the bytes the value now holds. `Release` clamps so the count cannot underflow. An `i8` is read over the full long long range. If it fits an int it becomes an Int; otherwise it becomes the nearest double. An overflowing or fractional `i8` is refused. For dates I write a digit-by-digit reader, so signs and blanks can no longer slip in. It accepts dashed or plain dates, a time with or without colons, and a fraction after `.` or `,` that must have digits. It also accepts `Z`, `+HH`, `+HHMM` or `+HH:MM`, with the zone hour at most 23 and zone minutes at most 59. The fraction and zone are checked and dropped, keeping the wall time. Quoted reasons show at most 40 characters and then `...`.

Callers of `StartReply` must pass the limits. I also add a way to ask whether the reply has already failed, so a caller can stop reading early. The header comment on `ParseDateTimeText` changes, and the test that listed `<i8>1</i8>` as malformed has to change. Tests should cover i8 at the int bounds, beyond them (shown as a double), at LLONG_MIN, past LLONG_MAX, and `1.0`. They should cover each new date form and each near miss, an unknown `<i16>`, and a 100-digit int whose reason is cut. They should also check that too many values, too much text, and an overlong comment or tag each fail, with the same reasons whatever the piece size.